Opening a query currently pulls every row through Qt's generic SQL layer. Each cell is wrapped in a generic value before it reaches our column storage, and column types are guessed from Qt's mapping rather than the server's own column types. I want queries and `execSql` to talk to the MySQL client directly. Results must stay exactly as they are:

- long and non-Latin text reads back whole,
- NULLs stay NULL,
- DECIMAL and DOUBLE values come back as floats,
- DATETIME and DATE values come back with the right type,
- affected-row counts still work,
- failures still surface as `DataError`.

Right now `Query::open` builds a forward-only `QSqlQuery` with `LowPrecisionDouble` and calls `bindAndRun`. That prepares `m_driverSql`, binds each marker's value from `m_values`, and executes, sending any error to `Connection::instance().fail`. `readResult` then takes the `QSqlRecord` and picks a `FieldType` through a static `typeOf` that switches on the Qt metatype. It reserves `query.size()` rows when that is positive, appends `query.value(source)` cell by cell into each `Column`, and checks `lastError` once the loop ends. `execSql` follows the same bind-and-run path and reads `numRowsAffected`.

The weak point is that our columnar storage still goes through a `QVariant` per cell. The type of a column is also whatever Qt's driver chooses to report as a metatype, not the MySQL field type. The plan is to open a prepared statement on the raw MySQL handle, read field metadata and fetched values directly, and push typed values straight into the columns. I considered keeping `QSqlQuery` and only tightening `typeOf`. That would still pay the per-cell variant cost and leave types at one remove from the server, so I am going to the native statement API instead.

`Connection` has to give me the underlying handle. I will take it from `database().driver()->handle()`, check the type name, and throw a `DataError` if it is missing. Binding splits cleanly out of `bindAndRun`: a const `boundValues()` keeps the "No value for parameter" check and just returns the ordered list. The statement then checks that the list length matches its parameter count.

`readResult` takes the statement and asks it for field count, name and type. The declared-field lookup stays the same apart from where the names come from. Each cell is appended through the statement into the column, so `Column` needs typed appends for integers, numbers, UTF-8 text with an explicit length, and date/time parts. The date/time append stores a Julian day for `Date` columns and epoch milliseconds otherwise. The header changes to match. I am dropping the reserve step, because I would no longer get a row count from the result up front. The trailing `lastError` check goes too; the statement's own fetch and execute have to raise errors themselves. A lost connection probably needs closing there, so the next command reconnects.

Edge cases:
- **Text longer than any initial buffer:** the fetch must not truncate it, and multi-byte UTF-8 has to be kept byte-exact.
- **NULLs:** both NULL parameters and NULL result cells must work.
- **DECIMAL columns:** these should map to `Float`.
- **TIMESTAMP versus DATETIME:** both should map to `DateTime`, while DATE maps to `Date`.
- **Affected rows:** the count comes back as an unsigned 64-bit value, and I narrow it to `int` for `m_rowsAffected`.

The tests should pin the following:
- A union of rows whose text is a 5000-character string, a mixed-script string with a check mark and CJK characters, a 3000-character string, and NULL. Each reads back exactly, and the integer alongside stays correct.
- A row inserted into `trantab` with a NULL debit, a credit of 2147483648.25, and a negative balance. The `tanggal` DateTime must compare equal to the inserted timestamp, `debet` must be null, `kredit` must read 2147483648.25 as a float, `saldo` must read -5.0, and the auto `id` must read 1.
- The existing null-to-text failure test should keep passing unchanged.